The table of name cases in the archive name check tests does not match how the rest of the project is formatted. Running the formatter over it would rewrite the whole block, so every later edit to the table carries unrelated layout churn. The constant that holds the severity for names Windows cannot hold also has a long name that crowds each row. I want the table laid out the way the formatter expects, with a shorter name for that constant, while every case keeps its label and expected severity and still checks exactly one problem.

Today the test file picks a severity at compile time. It is an error when built for Windows and a warning elsewhere, because names Windows cannot hold can still be extracted on other hosts. That value lives in kOnWindowsAnError and is used by eight cases in the Names instantiation of ArchiveCheckName. Each case is a NameCase with a label, the raw name bytes, and the expected severity. FindsTheOneProblemOfTheName checks each name for its single problem and then calls expectConsistent on the report.

The problem is layout. The INSTANTIATE_TEST_SUITE_P call is written with a hanging four-space indent. The project's formatter probably wants the arguments aligned after the opening parenthesis instead. With that alignment every row moves right by a couple of dozen columns. A constant name as long as kOnWindowsAnError then pushes rows close to the limit, and any row that goes over wraps awkwardly. The fix is to rename the constant to something short, kWinError, and let the table take the aligned shape. The comment above the #ifdef already explains what the constant means, so a terse name loses nothing. Both branches of the #ifdef need the new name, and I still need to search the rest of the file for other uses of the old one.

I could keep the hanging indent and turn formatting off around the block. But then the table would remain the one place that drifts from the rest of the code, which is the very problem I am solving. Building the expected severity inline on each row would only make the rows longer. A short constant name plus the formatter's normal layout is the smallest change that stays stable.

Two rows still do not fit on one line after the realignment: FileLevelOf256Bytes and FolderOf100Big5Characters. They wrap inside their NameCase braces, and that is acceptable because their values stay whole. ConsoleOutputFolder is a different case. I shorten its name from "conout$.d\\x.bmp" to "conout$.d\\x". This must not change what the case tests. The problem it targets is the folder level "conout$.d", a console device name with an extension, and the file level plays no part in that. A bare "x" with no extension is already used as a clean file level in LeadingSeparator, so it should add no second problem. The test demands exactly one problem, so I need to confirm that the checker does not flag a missing extension. ConsoleInput already expects exactly one problem with "CONIN$" and no extension, which suggests it does not.

Labels stay exactly as they are. The generated test names come from info.param.label through the naming lambda, so filters and result histories keep matching. The expected severities stay the same row for row. The first fifteen cases stay Severity::Error, and the eight host-dependent cases now use the renamed constant, which has the same value as before on each platform.

After the change the suite should still produce the same set of test names. Each case should still report exactly one problem with its expected severity, on Windows and elsewhere. ConsoleOutputFolder in particular should still report the device-name problem on the folder level and nothing on the file level. Running the formatter over the file afterwards should leave the table untouched; that is the practical check that the layout problem is fixed.